The question-bank check misses several ways a question gives its own answer away, and one of its switches lets a known give-away pass. Run with --content-warnings, an undeclared planted give-away only warns and the tool exits 0; it should fail no matter which switches are given. The check should also catch two habits the audit found. In numeric single-choice options, the key is always one of the two middle values and the one nearest the mean. In multiple choice, restrictive words such as 只能 appear only in wrong options. A student could score well on either pattern without knowing anything, so both need to fail the check.

Today the BankCheckTool test APlantedGiveAwayFailsUntilTagged expects a run with --content-warnings over an untagged planted give-away to exit 0 and print "qvtb: warning: give-away not declared". That treats the switch as a way to downgrade a give-away to a note, which defeats the reason for the check. I want that run to exit non-zero, so the test should stop looking for the warning text and only pin the failing exit code. The rest of that test, about tagging the give-away, stays as it is.

For the new figures I follow the pattern the bank already uses: a named candidate strategy that answers every question of a kind, and the check reports its hit rate as "figure ... scores N %". Two candidates work on numeric options. One picks a value from the middle of the sorted options, and one picks the value nearest their mean. The restrictive-word figure runs the other way. "Options with a restrictive word are keyed" scoring 0.0 % shows that dropping those options is a winning tactic, so the check has to treat a very low score as suspect, not only a high one.

The fixture for the numeric test must not trip the existing positional figures by accident. I cycle the key through A to D with i % 4 and insert 260 among 100, 240 and 500 at the key's position. Sorted, 260 is always one of the two middle values, and with a mean of 275 it is always the nearest value, so both figures should score exactly 100.0 %. Each stem needs a distinct name, because shared text or shared option sets give questions away on their own. So the seeded Names generator has to be usable from the tests, with a seed passed to its constructor, probably declared in the sample-sources header. Alongside this, fourAccounts now picks from distinct four-account combinations with a stride coprime to their count, so the sample bank never repeats an option set.

For the restrictive-word test I take the existing duoxuan sample blocks and prefix "只能用" to every option letter missing from the DA line. ABCD keys are left untouched, and since every other key leaves at least one option unkeyed, the pattern is strong throughout.

Both new tests should pin exit code 1 and the exact figure lines, including the percentages. A wording change in the check would then break the tests instead of passing silently.